Some captions still come out clipped or over a neighbour, because our faces are wider than the design's. For example, "N° sécurité sociale:" in the employee windows runs under its box. When a row is too narrow for a caption at its size, the caption should show whole in a somewhat smaller size of its face, with a floor so it stays readable. It should get its normal font back once it fits again.

Today fitLabel measures the caption with widthForCaption in the label's own font. When the caption needs more than its given box, the label widens around its anchor, moves aside if its row has room, and stays inside its container. When the row between its neighbours, or the container itself, is narrower than the caption, widening alone cannot help, so the text is cut or covers a neighbour. I can't change the captions themselves, so shrinking the font is the only lever left. I'll start from the given font, work out the room, which is the free span capped by the container's width and never less than the given width, and step the point size down by a quarter point until the caption fits or the next step would drop below 7 points. That needs a widthForCaption overload that takes a font, and the existing overload can forward to it. The chosen font is recorded as the fitted one, so a caption that fits again gets its given font back. The widening logic then runs as before on the new need.

Tests should assert that captions show whole and cover no neighbour in the employee list and FrmSalarie, and also in FrmTaille and the about box. The cutTexts and coveredNeighbours helpers move into a shared test support header so every suite can use them. The header comment has to describe the smaller size and its floor.